If the daemon is launched with standard input, output or error closed, the packet socket it opens can land on one of those descriptors. Its messages and trace output then go onto the network as frames. Output should stay off the wire however the daemon is started.

Today main sets line buffering on stdout with m_stdout_buffer and goes straight on to parse arguments and open its interfaces. Nothing checks that descriptors 0, 1 and 2 are actually open. open and socket return the lowest free descriptor, so a parent that closed one of them hands it to the packet socket. After that, every printf, and the fprintf(stderr) in exit_with_usage, writes bytes into that socket. I want those three slots filled before anything else can claim them, and that has to happen early in main, before any socket is created.

My approach is to keep opening /dev/null with O_RDWR while the result is at or below STDERR_FILENO. The first descriptor above 2 is closed again, so an already-full set costs nothing. If open fails, the loop stops and the daemon carries on as it does now. Calling setvbuf first is harmless because it does not touch the descriptor. A test should start the daemon with fd 1 closed and check that nothing it prints reaches the interface. I probably also need to look at any later daemonizing step that redirects stdio, to make sure it still behaves the same.